When a HEIF file's nclx colour box carries a primaries code that libheif does not recognise, reading its colour profile can leak the nclx struct libheif allocated. The function should still return no profile in that case, with nothing left unfreed, so sanitizer runs stay clean.

Right now HeifColourProfile asks heif_image_handle_get_nclx_color_profile for the nclx profile and returns an empty vector as soon as the error code is not heif_error_Ok. Only after that check does it wrap the pointer in a unique_ptr with NclxFree. That assumes an error means nothing was allocated. But libheif probably builds the nclx struct first and only then reports an unknown primaries code as an error. In that case nclx is non-null and we drop it without freeing it. So the fix is to take ownership in the unique_ptr straight after the call, before looking at the error, and then return empty if the code is not Ok or the pointer is null. Freeing by hand inside the error branch would also work, but a single owning path is harder to get wrong.

I'll add a test to the NoProfileForSrgb cases. It encodes a small image, finds the colr box, and overwrites the bytes at colr + 12 and colr + 13 so the primaries field holds a code no standard defines. It expects an empty result. The sanitizer build's leak checker is what really pins down the fix, and a comment should say so.